The test executable and the benchmark executable, both of which start themselves again as child processes for the work, each carry the same copy of the startup sequence: offscreen platform default, application object, and the check for the child's arguments. Any change to that sequence has to be made twice and can drift. The startup should live in one shared place and both programs should use it.

Today each main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a TAnwendung, and calls arbeitsende::alsKind, which returns an optional exit code for the child case and nullopt otherwise. Only after that does each main run its own framework: gtest in one, Google Benchmark in the other. So the offscreen default, the application object and the child dispatch are duplicated, and both mains have to include the ui_db Anwendung header. I am replacing alsKind with hauptblock(argc, argv, sonst). It does the whole shared preamble itself and calls sonst only when argv is not the child form, which is argc not 6 or argv[1] not kKind.

The callback receives argc by reference because InitGoogleTest and benchmark::Initialize both take &argc and strip their own flags. The TAnwendung stays alive on hauptblock's stack while sonst runs, so the tests still have their application object, as before. The optional include leaves the header and the Anwendung include moves into the implementation. The mains now include QCoreApplication, probably because they use it directly. A test should show that a plain run reaches the framework and that a child run with the argumente() arguments never does.